The command line can render, animate, serve, lint and otherwise handle a scene, but nothing puts a scene on a real screen and drives it from live data. A user with a dashboard on a board or a desktop wants one command that shows SCENE and feeds it from UDP, standard input, a recorded CSV log, or the scene's own demo loop. It should run in a window, full screen or on a board without a desktop, and be able to turn the picture for a display mounted on its side. It should also be able to cap the frame rate, record incoming values, print performance stats, save a final screenshot and stop after a set time.

Today parse_command_line builds subcommands for attrs, trace, render, animate, serve, gallery, new (create), snippet and lint. It gives each one verbosity options through a shared loop, and maps each parsed one to its cmd_ function in the commands table. Nothing covers live display. The run fields of the options struct and the cmd_run entry point are being added in the header, and the live binding is getting fixes that a real run exposes. One fix takes a control's scale minimum from the widget catalog when the scene doesn't write value_min. The other replaces an attribute set twice in one frame instead of appending a duplicate. So what's left here is the command-line surface.

I'll add a "run" subcommand, held in a variable named live, using the same helpers as the others: add_scene_argument, add_plugins_option and add_app_option. --feed collects into opts.feeds and can be repeated, with the SPEC grammar written in the help text. --display and --rotate are closed sets, so I check them with CLI::IsMember rather than parsing them later in cmd_run. That way a bad value fails at parse time with CLI11's message. Their default_str values "window" and "0" match the struct defaults. --fps and --seconds reuse finite_range: 1 to 1000 for fps, and 0.001 to 31536000 for seconds, which is a year. Omitting --fps leaves run_fps at 0, meaning paced by the display. The --seconds help says the default is to run until SIGINT, SIGTERM or the window closes. --record, --stats and --screenshot are a plain option, a flag and an option. The help promises that --record never writes over an existing file, so cmd_run has to honour that. I should check that it does.

The new command also has to join the verbosity loop and the commands table, or -q/-v wouldn't exist on it and parsing it would set no run function. I'm adding it after the existing entries so nothing else moves. Because the subcommands are created before app.footer, the exit-code footer stays out of run's help, as the comment there intends.

Tests should cover parsing only. run with a scene should select cmd_run. --rotate 45 and --display foo should be rejected, and --fps 0 and --seconds 0 should fail the range checks. Several --feed values should accumulate in order. Omitting the options should leave display "window", rotate 0, run_fps 0 and stats false.